The client connection's signals carry decoded server messages as long lists of loose positional arguments, such as connIds, names, colors and status for the player list, or connIds and pings for the ping list. Every listener has to repeat these signatures and keep the argument order right. Each decoded message should travel as one grouped value instead, and the Client should keep working with that shape.

Right now Client connects ClientConnection::changedCPinglist straight to its own changedPinglist signal, because both take (QList<int>, QList<int>). Client::updatePlayerlist takes four parallel lists, and changedCPlayerlist feeds it directly. Once the connection's signals carry a single PayloadCodec::PingList or PayloadCodec::PlayerList, neither connection compiles as it stands. I want Client's own outward signals, changedPinglist and changedPlayerlist, to keep their current parameters so that code listening to Client is not touched. So for the ping list I put a small lambda in place of the direct signal-to-signal connection, and it unpacks list.connIds and list.pings. I change updatePlayerlist to take the struct by const reference and read its fields. That means changing the declaration in the header too. The call to lobby_.takePlayerList still gets connIds, names and the int status list in the same order, and showing the lobby text stays the same.

Because the signals now carry custom structs, the struct types probably need to be metatypes for queued connections. A test that inspects a QSignalSpy now reads argument 0 as a PingList rather than argument 1 as a QList<int>. The tests should check that the fields arrive in order and still reach listeners across threads.